The same 32-bit, top-row-first bitmap format block is written out by hand in several places. The icon code's ReadPixels and MakeIcon each fill one in, and so does Dpi_ScaleBitmap. The test support code has its own copy, TopDownPixelFormat, which the GUI tests use. The copies can drift apart, and production code cannot reuse the test helper. I want one shared description of this pixel format that the catalogue, shell and test code all use.

Right now ReadPixels and MakeIcon in this icon file each build a BITMAPINFO from scratch. Each one zeroes the struct, sets biSize, width and a negated height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. Dpi_ScaleBitmap repeats the same block, and later it patches only biWidth and biHeight when it moves to the resampled size. The tests have TopDownPixelFormat in their support header, and it does exactly the same thing. Production code shouldn't depend on test support, so the helper belongs on the catalogue side, next to image_resample. I'll add a small Windows-only header, catalogue/image_format_win.h, with Image_TopDownFormat(width, height) returning the filled BITMAPINFO. Then I'll delete the test copy and point its callers at the new function.

In this file the change is mechanical. ReadPixels passes *width and *height, and MakeIcon passes size twice, because the icon is square. In Dpi_ScaleBitmap I'll rebuild the whole format for the new size rather than editing two fields, which is clearer and leaves nothing stale. The test files that included icon_pixels_win.h only for TopDownPixelFormat can drop that include; the others keep it and add the new header. No behaviour should change, so the existing icon round-trip, bitmap scaling and caption or list-view pixel tests are the check. They should still pass, reading pixels top-down with the same colour layout.